The note on the total-cluster count in the drive geometry only says "total sectors / sectors per cluster". It does not say whose total sectors are meant. It also does not say that for images X_Drive was designed to count from the file's size and now follows VZ_Drive. Readers should be able to tell, from the note itself, that both engines take the count from the volume and that a tail past the file system adds no clusters.

The field `TotalClusters` carries a one-line comment, "the volume's: total sectors / sectors per cluster". That leaves open whether the sectors come from the boot sector or from the source's size. The two differ for an image whose file runs past the file system. `SourceBytes` sits just above and already describes what the source holds, so the contrast needs stating. X_Drive's image reader was designed to count again from the file size (file size / bytes per sector / sectors per cluster). The behaviour we keep is the volume's count, as VZ_Drive uses. Recording that as a mend of ours matches how the other engine notes now mark departures from the design: the sector-size check and the extraction's claimed volume end.

This is a comment-only change here. I am rewriting it as a fuller block, and the engine-differences header gets a matching clause that the count's source is alike and only its width differs. A test should pin down that an image with bytes beyond the boot sector's total gives the same `TotalClusters` on both engines. Whether one exists still needs a look.